The product edit dialog catches keys by installing itself as a filter on the entire application and then checking whether each key press belongs to one of its own widgets. Other dialogs already get the same "form sees keys before its controls" behaviour through a shared mechanism. This one should use that too, so that Enter, Down, Escape and the rest keep working with less special-case code.

Today TfrmTowarEdit calls qApp->installEventFilter(this) in its constructor. Its eventFilter override then sees every event in the application. It hands anything that is not a KeyPress, not a widget, or whose window() is not this dialog back to QDialog::eventFilter. Only after that does it switch on the key: Return, Enter and Down are handled, and one key calls btnAnulujClick. The filter works, but every dialog that does this repeats the same guard logic. It also hangs off the global application object for as long as the dialog lives.

The KeyPreview helper already does that scoping. I include catalog/listwindow.h and store a std::unique_ptr<KeyPreview> m_keys that wraps a callback. The key handling becomes a private formKeyDown(QKeyEvent*): true consumes the key, and the default case returns false instead of deferring to QDialog::eventFilter. I won't try to extend the hand-written filter instead, because that keeps the duplication. The header loses the protected eventFilter override, and it needs forward declarations for KeyPreview and QKeyEvent. The QApplication include goes away.

The callback's QWidget argument is ignored, so the old window() check now depends on KeyPreview doing the scoping. I should still confirm that it delivers only keys for this dialog. Because m_keys is a member, it is destroyed with the dialog, so nothing is left dangling.

A test should check three things: Enter and Down in a field are handled by the form, the cancel key rejects the dialog, and keys in other windows are untouched.